In the PCA9554 and PCA9555 windows with auto-write on, clicking a register bit checkbox while its hex field is empty should not send anything to the bus. Instead the user is told "'$' is not a valid integer value", the checkbox returns to its previous state, and the field stays empty.

A bit checkbox works on the value in its register's hex field: it flips the bit and, with auto-write on, writes the register to the bus. When the field is empty there is no value to flip. The parse probably sees only the "$" prefix, so the complaint the user gets is "'$' is not a valid integer value". The click has to be rejected cleanly. The prompter shows exactly one message, the box is put back to how it was, and the field is left empty rather than filled with a padded zero. Both windows probably share the checkbox path, so I need to check that the same validation covers the PCA9554 output field and the PCA9555 register fields.

The test runs through both windows in a loop, using edtOutput with chbReg13 and edtRegister2 with chbReg20. For each one it clears the field, records the box state, and clicks the box. It then asserts that nothing was sent on the bus, the box state is unchanged, the field is still empty, and exactly one prompt was shown with that message text.